Downloading shop orders and appending them to the recipient table can import the same order twice when it has been downloaded before. There is also no way to send waybill numbers of printed orders back to the online shop. I want repeat downloads to skip orders that are already present and say how many were new. I also want waybill numbers sent back to the shop, with clear user messages for every outcome.

Right now storeOrders returns a plain bool. When appending, it writes every downloaded order into the table, so an order fetched a second time becomes a duplicate row. The messages header only has ReplaceQuestion, AppendQuestion, OrdersNotStored and OrdersStored, so it cannot report how many orders were skipped. I'm changing storeOrders to check order numbers against the table while appending and to count fresh against present orders. An order with no number cannot be matched, so it always goes in. The user-facing summary needs a text like "新订单 %1 条，已有 %2 条未重复导入" with two placeholders, and the caller will fill them from the counts.

The waybill send-back feature needs its own set of messages in this file, kept in Chinese to match the rest. They cover: the shop refusing a number, a reply that is not a send-back reply, nothing to send (with an explanation of which orders qualify), a progress label, full success, partial failure with a retry question, timeout, cancel, incomplete shop parameters, and a run already in progress. Placeholder numbering has to match what the callers pass. In particular ShipSomeFailed takes a done count and a failed count, and ShipDeadline takes seconds. Tests should check that re-appending the same orders stores no new rows and reports them as present.